The recorder's "no free number" path is hard to test. When every sound file number in the folder is taken, recording should stop and the user should be told to pick another folder. Today the only way to reach that state is to fill a folder with a file for every number up to the fixed ceiling, so the test is slow and resuming is not covered at all. The ceiling should be adjustable per file set so that a test can lower it, while normal recording keeps the same ceiling.

Right now FreeSoundFileNumber lists the folder once, collects the "!nnnnn" prefixes in use, and returns the first n below kNoFreeSoundFileNumber that is missing, or kNoFreeSoundFileNumber when every number is taken. ReserveSoundFile repeats that under the folder's NumberLock, up to kReserveTries times, and treats n >= kNoFreeSoundFileNumber as the failure result. The Recorder checks against the same constant, both for a fresh reservation and for numbers coming out of the resume plan. Because the bound is a constant, a test has to touch a file for every number up to it. The existing test does exactly that and covers only the non-resume path.

I'll pass a limit into both functions, with a default of kNoFreeSoundFileNumber so other callers keep working, and return the limit itself as the "none left" value. That keeps the current convention where failure is a number at or past the bound. A separate sentinel would force every caller to check two values. The limit should live on the file set as numberLimit so the Recorder has one source for it. OpenSoundFile and ResumeFile both compare against it and both pass it on, including into ResumePlan's constructor, which will need a matching parameter and checks I still have to make. The header comments need to say "limit" where they now name the constant.

The boundary matters. With a limit of 3, a folder holding 0 and 1 should still give number 2, and a folder holding 0 through 2 should give 3 and stop recording. The test should check both cases, each with and without resume. It should assert the notice, that the file for number 2 exists, and the recorder's on/off state.